The shared audio test fixtures only make one shape of each file: an MP4 with an "mp4a" track whose "moov" always comes before "mdat", and encoded tracks that are always one second long. There is also no easy way to build an ID3v2 tag by hand. The cover embedder tests now need harder inputs. They need MP4s with other codecs and with the index after the audio, ID3 tags of versions 2.2, 2.3 and 2.4 with chosen flags and padding, and longer encoded tracks. Without these, rewrites that grow or move data go untested. Existing callers must keep working unchanged.

Today `mp4()` hardcodes a sample entry of type "mp4a" carrying an "esds". It always lays the file out as ftyp, then moov, then mdat. Because the chunk offset inside moov depends on moov's own length, it builds moov once with offset 0 to measure it, then computes the real offset as ftyp size plus moov size plus the 8-byte mdat header. `wav()` renders exactly 44100 samples, which is one second of a 440 Hz tone. `write()` feeds that tone to the flac, ogg and opus encoders and writes a few plain bytes for any other extension.

The embedder tests are growing a set of "odd files" that break embedders: junk before an ID3 tag, a second tag after the first, v2.3 and v2.2 frames that need converting, an unsynchronised tag, and MP4 variants. They also need noisy 500×500 covers that make tags and comment headers grow, plus Ogg files long enough to span several pages. None of this can come from the current helpers, so they need to take parameters.

I'll add parameters with defaults rather than new sibling functions. `mp4(codec = "mp4a", moovLast = false)` and `wav(seconds = 1)` keep every present call meaning what it did. `write(path, format, seconds = 1)` passes the length through to `wav` for the encoded formats. For `codec`, I only swap the four-character box type ("alac", "ac-3", "fLaC" and so on) and leave the body, including the esds, as it is. Parsers that dispatch on the entry type then see a different codec. Whether anything reads deeper into the entry and would mind the leftover esds still needs a look. For `moovLast`, mdat follows ftyp directly, so the offset is simply ftyp size plus 8 and the measuring pass isn't needed. That layout matters because an embedder growing moov must shift chunk offsets when moov comes first, but must leave them alone when it comes last.

The ID3 builder writes frames per version. For 2.2 that means a three-character id and a three-byte big-endian size with no flags. For 2.3 it is a plain 32-bit size and two zero flag bytes. For 2.4 the size is syncsafe: seven bits per byte, built with the masks 0x7F, 0x3F80, 0x1FC000 and 0xFE00000 shifted by 0 to 3. The header stores version, a zero revision, the caller's flags byte (0x80 for unsynchronisation) and a syncsafe total size. That size counts the body plus the requested zero padding but not the 10-byte header. This is why callers can take `tag.mid(10)` as the frames that must survive. Sizes above 28 bits aren't representable, but test tags stay far below that.

One edge case in the builder is that the flags byte is written verbatim. Setting 0x80 therefore claims unsynchronisation without actually unsynchronising the body. For a plain title frame that is harmless and is exactly the lie the "unsynchronised" case wants. Padding is zeros appended after the frames, the way real taggers leave room.

Tests built on these helpers should pin down several things. The junk before a tag, the second tag, and the converted v2.3 and v2.2 frames each survive byte for byte. An MP4's audio bytes, `kMp4Audio`, read back unchanged and at the right offset for both moov placements and for each codec type. Longer Ogg tracks keep their pages valid after the comment header grows. Alongside this, the rewrite faults gain a way to flip one byte counted from the end of a flushed copy, so the tests can check that verification catches a damaged copy.